Opening the drawing window is slower than it should be because the floating prompt window fits its font to the standard prompt as soon as it is constructed. Each trial size loads a font face, and SetText repeats that work on every mode change, even for text nobody sees yet. The fitting should wait until the prompt actually has to be drawn.

At present THelpForm calls PromptFont(text_) in its constructor's initialiser list. SetText calls it again every time the text differs, and paintEvent only applies the stored font_. The prompt changes with every mode, and each size PromptFont tries loads a face of its own. So a burst of mode switches, or a form that is never shown, pays for fitting it gets no use from. I plan to make font_ a std::optional<QFont>. It starts empty, SetText resets it, and paintEvent fits it the first time it is needed and then reuses it until the text changes again. Caching one font per text would be another option, but texts are changed and then superseded, so a single lazily refilled slot is enough.

The header needs <optional> and the new member type. The early return in SetText for an unchanged text should stay, so the fitted font survives a repeat call. The measured area is probably the same at paint time as it was before, but that is worth checking. A test should confirm that the font painted after SetText matches PromptFont of the new text, and that SetText does no fitting while nothing is painted.